The receiver only reports its statistics and latency through the log, so a Prometheus server has nothing to scrape. There should be a `--serve-metrics` option, listed with the other reception options, that takes a port and optionally an IPv4 address as ADDRESS:PORT, with 127.0.0.1 when the address is left out. It should serve Prometheus metrics at /metrics. A bad value, such as port 0, a port out of range or an address that is not IPv4, must be rejected while the command line is parsed, before anything runs.

At present `add_reception_options` declares only `--receive-buffer` and `--stats-interval`, and `read_reception_settings` turns them into a `reception_settings` with 0 where they are absent. Each option has a custom value type, `byte_size` or `seconds_value`, and its own `validate` overload, so boost::program_options rejects bad input at parse time. I want `--serve-metrics` to follow the same pattern rather than take a plain string that the application has to check later, because a mistyped address should fail the run as a command-line error.

The value type is `metrics::listen_address`, and its `validate` overload goes in namespace `metrics` so the option library finds it by argument-dependent lookup. Parsing splits the text at the last colon. With no colon, the whole text is the port and the address keeps the default that `listen_address` itself gives it, which the header comment says is 127.0.0.1. The port goes through `parse_decimal<std::uint16_t>` and must not be 0. The address must pass `inet_pton(AF_INET, …)`, which needs `<arpa/inet.h>`. That check rejects hostnames, IPv6 and an empty address such as ":9090". `check_first_occurrence` rejects giving the option twice.

The setting is optional, so I read it separately through `read_metrics_address`, which returns `std::nullopt` when the option is absent, instead of adding it to `reception_settings`. The command line stores that result, and the application opens the endpoint before the logger, so a port already in use fails early. Tests should pin down that "9090" maps to 127.0.0.1:9090 and that "0.0.0.0:9100" is kept as given. They should also reject "0", "65536", "localhost:9090", ":9090", a non-numeric port and a repeated option.